Image bodies in saved data are rejected whenever the declared width or height exceeds a fixed per-side limit. That throws away legitimate images, such as long strips 20000 pixels wide and 16 tall, and it is out of step with pixmaps, which now read at any size the stream's bytes can back. Images should load whatever their shape. A frame that has no pixels yet, and so will be allocated at the declared size, must still not be able to demand more memory than the pixmap byte cap allows.

Right now TImageDataType::ReadData rejects any width or height above kMaxPixmapSide. That side cap is the only thing guarding memory here. The pixmap reader has moved away from side caps: its allocation is bounded by the bytes the stream still holds, and the PNG decoder no longer applies side limits either. Dropping the side check on images alone, though, would reopen a problem. A frame slot that reads back as a null pixmap gets a pixmap of the declared size at its first Lock, and that size comes straight from the stream. A body claiming 16384 × 16384 with one empty slot would cost a gigabyte for a handful of bytes. Frames that arrive with their pixels are already paid for by those bytes.

So I only check for negative sizes up front. After the pixmaps are read, I reject the body if any slot is null and the declared size fails IsAcceptablePixmapSize at RGBA8888 bytes per pixel, which I'm assuming is the format a Lock allocates. A zero width or height is exempt. Tests should pin down four cases: 16384 × 16384 and 0x7FFFFFFF × 2 with one empty slot are rejected; the same large size with no frames reads fine; and 20000 × 16 with an empty slot is accepted.